The test in DeviceEventTest that checks a stale service copy is stopped and deleted along with its service is flaky. Right after the cleanup it opens KDXHJ_0001_0 and expects ERROR_SERVICE_DOES_NOT_EXIST. But a service deleted while it was running stays marked for deletion until the service manager notices its process has ended, and that can happen a little after the stop. So the open sometimes fails with "marked for delete" and the test fails. The test should tolerate that short window and still require the service to be gone.

Right now the test calls OpenServiceW on the manager handle for u"KDXHJ_0001_0". It expects nullptr and then reads GetLastError once, expecting ERROR_SERVICE_DOES_NOT_EXIST. That single read assumes the manager has already forgotten the service when the cleanup returns. A service that is deleted while still running is only marked for deletion. It disappears once the manager sees its process end, which can come slightly after the stop. In that window the open fails with ERROR_SERVICE_MARKED_FOR_DELETE and the assertion fires. The product behaviour is correct; the check is racing the manager's bookkeeping.

I'll add a small helper in the test file. It retries the open and returns the resulting error, or 0 if the open succeeds. It loops only while the error is ERROR_SERVICE_MARKED_FOR_DELETE, sleeping 10 milliseconds between tries, and gives up at a deadline 20 seconds out. That needs <chrono> and <thread>. I'll wrap each opened handle in plat::UniqueServiceHandle so that a successful open doesn't leak a handle. Returning 0 on success keeps the EXPECT_EQ meaningful: if the service unexpectedly still exists, the test fails with 0 instead of passing. A fixed sleep before the single check would be simpler but either slower or still flaky, and it would hide which error was actually seen.

On edge cases: any error other than "marked for delete" returns immediately, so a genuine failure is reported at once. It does not wait out the full timeout. If the service stays marked for deletion past the deadline, the helper returns that error and the test fails naming it, which is the honest result. GetLastError is read right after the open, before anything else can overwrite it. The deadline is checked after each attempt, so there is always at least one attempt.

The assertion then becomes a single EXPECT_EQ of the helper's result against ERROR_SERVICE_DOES_NOT_EXIST. The registry and file checks that follow stay as they are. Other tests that open services right after deleting them may have the same race and probably deserve a look. What the test should pin down is that the stale service is eventually gone, not merely pending deletion.